The GUI-thread busy meter shared by the tests and benchmarks blames the app for stretches that are not its own. It only ends a stretch when its own 5 ms timer fires, so a steady flood of short, quick handlers can probably add up to one long "busy" figure even though the event loop keeps coming round. Dividing by a measured machine slowdown hides real problems as easily as false ones. When a stretch is over the bound, the log says nothing about what it consisted of. I want a figure that tracks how long the loop is actually held up, and a log line that explains the longest stretch.

Today BusyMeter reads the thread's processor time at each tick of a 5 ms precise QTimer and counts the difference between two ticks as one busy stretch. It also records the wall-clock gap. When a ContentionProbe is attached, it divides each stretch by the probe's least slowdown over that window. The probe is a separate thread that copies 256 KiB four times every 5 ms and compares each such piece of work against its fastest one. That gives two figures, raw and "own", and neither says why a stretch was long.

The weak point is the definition of a stretch. It only ends when the timer runs. When an input is always ready to read, the dispatcher can probably go on delivering its activations ahead of the timer for a while. The processor time of many short handlers then lands in one stretch, even though the loop turned between each of them. The probe does not help here. It reduces the figure by a guess about cache and memory contention, and that guess can just as easily hide a handler that really blocks.

So I will end a stretch wherever the loop actually comes round. That is when QAbstractEventDispatcher emits aboutToBlock or awake, and still at each timer tick so the loop keeps turning. The connections go through the timer as context and are kept in m_loop, so they can be undone in stop(), in the destructor and at the start of a repeated start(). The lambdas capture this, so the class becomes non-copyable. I will drop the probe entirely. Without it, the figure stays plain processor time, which a machine that keeps the thread waiting for a processor cannot inflate.

To make the longest stretch readable, I will take a rusage snapshot for the thread along with the CPU clock: system time, minor and major faults, voluntary and involuntary context switches. I will keep the one belonging to the longest stretch, with its wall time. An application-wide event filter will note each delivery on the meter's own thread. Processor time between two deliveries counts to the first one. The event that took the most time in the stretch is kept by its metaObject and type, not by object pointer, so a receiver that dies does not leave anything dangling. stop() removes the filter. longestDescribed() puts all of this into one sentence, naming the event type through QMetaEnum and falling back to the number. At the end of a stretch, the next baseline is read after the bookkeeping, so the meter's own work is not charged to the following stretch. The gap becomes nanoseconds, taken from the same elapsed reading.

The test file loses its ContentionProbe usage and its "own" figure. Any benchmark that calls setContentionProbe, longestOwnBusyMs or longestOwnBusyFactor still needs a look. Because the figure is no longer softened, the cases should probably get a few attempts before failing rather than a single run. The longest-stretch message should print longestDescribed().

A test should pin down both directions by running the meter against a scene in a real event loop. The first scene is a flood of short handlers on a pipe that stays readable, and it must not produce a long stretch. The second is a single handler that spins on its own processor time for twice the bound, both alone and in the middle of the flood. It must be reported as at least that long. Spinning on thread CPU time rather than wall time keeps the test meaningful on a loaded machine.